"Save As" always writes one fixed kind of DXF, so users can't pick the DXF version their partners or older CAD software need. The save dialog should let them choose a version. When the drawing has to be changed to fit the chosen version, they should be told what was changed, so nothing is lost without their knowing.

Right now DrawingView::saveAs asks Prompt::saveFile for a path with a single "DXF drawings (*.dxf)" filter. It adds ".dxf" if the suffix is missing and calls m_editor->saveAs(path, error), which writes through DxfWriter. No version is ever chosen. I'm routing saving through DocumentSaver instead. It gives me the list of version filters and maps the chosen filter back to a version, so the dialog's filter list and the version the writer uses come from one place rather than a string kept in the view. I start the chosen filter at the first entry and pass its address to saveFile so the pick comes back.

DrawingEditor::saveAs gains a version argument. It clears m_conversions before each save and fills it from DocumentSaver::save. After "Saved", the view emits one notice per conversion. The exporter calls save with an empty version, which probably means the default. A test should check that each filter maps to its version, that a lossy version reports conversions, and that an earlier save's conversions don't carry over.